Window dragging currently reaches out on its own to create a window-manager hints object when a move starts, and it offers a convenience entry point that reads the live cursor position. This makes the move logic impossible to exercise with a controlled hints implementation or a fixed press position. Callers should supply both the press position and the hints object, so that moves can be tested deterministically.

Right now startWindowMove has two overloads. One takes the pressed widget and a global press position, and the other fills that position in from QCursor::pos(). PendingMove installs an application event filter. When the move actually begins, startMove calls WindowManagerHints::create() and asks it to startMove. If that fails, it falls back to a PointerFollower. Creating the hints object at that late point hides the dependency. A test cannot substitute a fake that reports success or failure, so it cannot check which path is taken. The cursor-reading overload has the same flaw: it ties behaviour to global state. I'll have startWindowMove take a WindowManagerHints reference and pass it into PendingMove, which keeps a reference member. I'll drop the cursor overload and the QCursor include.

A reference rather than ownership is the simplest option. The catch is lifetime: PendingMove waits for later events, so the hints object has to outlive it. Callers probably hold one for the application's life, but each call site needs checking, and any caller of the removed overload has to be updated. A test should inject a fake hints object and pin down two things. When the fake's startMove returns true, no follower appears. When it returns false, the follower path runs, and the fake receives the pointer offset by the press position.